The server header re-declares the script tree's delete, import and export entry points for a configuration by hand, inside the ServerCfg namespace. Those declarations can drift from their real definitions in ServerScripts.h. The server should get these declarations from the script tree's own header, so there is one authoritative place.

At the moment, a forward-declaration block sits next to Action, Cfg, Profile and SnapshotStream in ServerCfg. It spells out DeleteScriptsEntry, ImportScriptsEntry (directory, force, database-edit flags) and ExportScriptsEntry, with a comment pointing at ServerScripts.h. So the signatures live in two places. If the script tree ever changes a parameter, this copy can silently disagree with it, and the error would only show up at link time or as an overload mismatch. Since the comment already names ServerScripts.h as the owner, the cleaner fix is to include that header next to ServerCache.h and drop the hand-written copies.

The plain forward declarations of the classes stay, because they are cheap and still needed. I probably need to check that ServerScripts.h compiles cleanly when included here. That means no include cycle back into this header and no heavy dependencies leaking into everything that includes the server main. It should also really declare these three functions in ServerCfg with the same signatures. The real test is simply that callers of these entry points still build and link unchanged.